The POSIX code that replaces files atomically builds its error messages by hand. Each message is English text with a fixed Japanese translation in brackets, such as "cannot write PATH: reason [ファイルに書き込めません]". Every reader therefore gets both languages at once, and the wording is repeated across files. The Windows version of this code, the export tool and the picture export are moving to messages drawn from one catalogue in the language the user chose. The POSIX replacing-file code needs to follow, so its errors appear in the selected language and match the other platforms word for word.

Today every error leaving ReplacingFile::create and ReplacingFile::commit on POSIX is glued together in place. The helper failure takes an English verb phrase, a path, an errno and a Japanese string. It concatenates them as what, space, path, colon, strerror, then the Japanese in brackets. A few returns skip the helper and are literal strings: the empty-name case, the "no free temporary name beside" case and the "no file is being written" case in commit. The bilingual text lives in the code, so it cannot follow a language setting, and the same wording is duplicated in the Windows version and in the callers that report write failures.

The other pieces are already switching to the catalogue: tr(Msg::...) for a plain message and format_text(tr(...), ...) for one with arguments. The Windows replacing file, the export main and the picture export all draw their Msg names from the same catalogue. The ones this code needs are file_no_name, file_cannot_write, file_cannot_create_in, file_no_temp_name, file_not_open, write_failed and file_cannot_replace. To match, I include platform/catalogue.h and reshape failure to take a Msg, the path and the errno. It formats tr(message) with path.c_str() and std::strerror(err). The argument order, path first and then reason, has to agree with the Windows helper, which passes path and why.c_str() in that order. The catalogue templates are probably written with two %s slots in that order. I still need to check each entry in the catalogue to confirm that.

I could leave failure alone and pass catalogue strings into its what and japanese parameters. That would keep the "[...]" shape and still hard-wire two languages, which defeats the aim. Dropping the Japanese parameter and the separate what string means each message is one template owned by the catalogue. The per-language word order then lives there, not in code.

The mapping needs care. Most failures of create become file_cannot_write, including a directory as target (EISDIR), fdopen failing on a device or pipe, a write-protected target, and fdopen failing on the temp file. Failing to open a temp file in the folder becomes file_cannot_create_in, with folder_of(target). Inside commit, the old flush/close failure used "cannot write" with a different Japanese phrase meaning the write failed. That belongs to write_failed, not file_cannot_write, and it matches what the export tool's write_output and write_frame_json now use for stream failures. A rename failure becomes file_cannot_replace. The exhausted temp-name loop needs format_text with the single target argument.

Errno must still be read before anything can clobber it. failure still receives errno directly in the create_in and replace paths. In the fdopen case the saved err is passed, and the order of close and unlink before the return does not change. The message in commit is still built before discard(), so the path in target_ is formatted before discard is called.

A test should select each language and trigger the real failures. Those are an empty name, a directory target, a read-only target, a folder the process cannot create files in, and a commit with nothing open. It should check that the text comes from the matching catalogue entry with the path and strerror filled in. It should also check that no bracketed second language remains. A test that compares the POSIX and Windows output of the same catalogue entry would catch drift in argument order.